The axis Min/Max edits in the graph properties dialog do not recover cleanly when a typed value is refused. Typing key by key applies each number met on the way, such as "1e9" on the way to "1e999". When the final text is refused, the axis is left changed, and on a log axis the minimum log value stays lowered by a small prefix. A refusal should restore everything that was in force before typing began.

Two other problems need fixing. After toggling Logarithmic without auto-apply, and after any repaint, the edits must show the ends the axis actually uses. The inside-position edits' range errors also need a caption.

The Min and Max edits in BuildAxisGroup are bound with BindReal. They pass nullptr as the getter and a callback, AxisRangeChanged(Index, Maximum), which reads the value back from the validator. The shared number-edit machinery applies each valid number while the user types. When the edit is left with text it refuses, it tries to put one remembered value back through the setter. That works for a plain property. For an axis end it cannot: there is no getter to capture the old value, and applying an end does more than set one number. Typing "1e9" on the way to "1e999" already moves the graph's YMin and the plot axis' own Minimum. On a log axis, passing through "1e-13" also calls SetMinimumLogValue and rewrites edMinLog. Restoring a single double cannot undo that.

So I am changing what the refusal path keeps. Instead of a value, the binding captures, before the first applied keystroke, a closure that puts the prior state back. For axis ends I build one that snapshots the axis' LowerEnd and UpperEnd, the plot axis' GetMinimum and GetMaximum, and the plot's minimum log value. When restoring, it writes the ends and bounds back. It resets the minimum log value and refreshes edMinLog only if that value actually moved. Both ends go into one snapshot because a single refused edit can disturb the pair, and the bounds include MissingValue, which marks auto. A plain getter/setter helper covers the other edits. The getter I now pass is the end as displayed, with log ends raised back from log10. I move that conversion out of LoadAxisRanges into AxisEndShown so that loading and keeping share one definition. AxisRangeChanged takes the value directly rather than reading it from the validator. Refreshing edMinLog becomes ShowMinimumLogValue, which also updates the validator's LastText so a later refusal of that edit compares against the right text.

The second problem is display. With auto-apply off, toggling chLog calls LoadAxisRanges while the graph still holds ends computed for the other scale. The edits then show numbers the axis will never use. I lay out the graph with PrepareLayout before reloading, but only when auto-apply is off and the graph is not Busy, since a live apply paints anyway. Painting also autoscales, so a repaint can move the ends under the edits. LiveApply and ApplyClick should therefore go through a Repaint that paints and then reloads the axis ranges.

Separately, the inside-position edits have an empty caption, so their range error would name nothing. They get "Inside Position".

There are edge cases to handle. The snapshot must be taken only once per typing run, at the first applied number, and cleared whenever the dialog reloads its values, or a stale snapshot could roll back a later load. A refusal that applied nothing on the way should just reshow the text. Non-numeric intermediates such as "1e-" never apply, so finishing on them must restore without an extra message.

Tests should cover several things. Type "1e9" into an unchecked Y Min, then append "99" and press Return. Expect exactly one message starting "YMin must be in the range [", YMin back to its old value, YAxis->Min back to MissingValue, and the old text shown. On a log axis, type "1e-13", an ignored "x", then two backspaces and Return. Expect no new message, the old YMin, the old minimum log value, and edMinLog showing it. A further test toggles log both ways, live and deferred. It checks the edits against the ends converted from log10 where needed, and checks that ApplyClick leaves them unchanged. The validator table test needs the new caption.